In the book grid, the heading over the current column should turn blue, as far up as that column's caption reaches, so the user can see which column they are in. Right now the heading colours can change without the visible headers repainting.

GrelhaFlex::setModel wires the model's layout, column-insert and headerDataChanged signals to actualizarFixa and sincronizarColunas. When a grid is present, it also wires VisiveisMudaram to sincronizarLinhas. The grid is gaining per-caption heading colours, served through a new header role, and a setter that emits only CoresCabecalhoMudaram. It does not emit headerDataChanged, because only colours change and headerDataChanged would trigger sincronizarColunas and a full resync. Nothing in this view listens for the new signal today. So when the current cell moves, the colours change in the model but the painted headers stay as they were until something else repaints them.

I'll connect CoresCabecalhoMudaram inside the existing grelha_ check. It will only update the viewports of the main horizontal header and of fixa_'s horizontal header. The frozen copy draws its own header, so both need the repaint, and no layout pass is needed. The header painting probably still needs to read the new role. A test should check that moving the current cell colours the right caption rows blue and leaves other columns black.